A student's helpdesk report ("no sound", tagged issues, attached screenshot links) has no checked path to the back-end server. It must arrive on the server's signal topic as a type 610 envelope carrying the student as sender and the report object unchanged, including its class id, users list, issue tags, description and description images. It must never reach the teacher, who should not see a helpdesk message at all. Without a guarantee of both, reports can be lost or leak into the classroom.

The messaging tests already cover student-to-teacher messages, peer messages that reach only their addressee, and back-end control messages reaching the student from the console. Nothing checks the opposite direction, where a student sends something to the server. That matters for the helpdesk report, which should go only to tp/velmo/signal/server. The risk is that it gets routed through the classroom channel the teacher also listens on. The wanted behaviour has two sides: the server gets the report, and the teacher gets nothing.

I'm adding a test, helpdeskReportGoesToTheServerOnly, built from the pieces the other tests use. A TopicWatcher subscribes to the server topic on the broker, then a teacher and a student ClassroomPeerProcess start in the same class. The student sends the report with the "server" command followed by the compact JSON. The watcher then has to see a payload whose envelope has type 610, sender equal to kStudent, and a data object equal to the full report. Comparing the whole object makes sure no field is dropped or changed on the way, arrays included.

Checking that the teacher got nothing is the harder half, because a missing line only means something once delivery has settled. So after the server match, I call sync from the student to the teacher, the same way the other tests do. Only then do I assert that the teacher has no "recv signal_receiveHelpdeskTeacherMsg" lines. If the server-side routing is missing or sends to the wrong place, this test should fail. The student's send path and the peer process's "server" command may still need checking elsewhere.